The end-to-end tests that start a job repeat the same setup every time. Each one makes a scratch directory, canonicalises its path by hand, and fills in a job's options field by field, even when the binary and timeout are the usual small-plan defaults. This noise hides what each scenario actually varies, and a forgotten canonicalisation would quietly break path comparisons. I want each test to state only what sets it apart (process count, directory, and any unusual binary or timeout) while running exactly as it does today.

Today both tests in this file build an `e2e::TempDir`, then take `std::filesystem::canonical(dir.path())` themselves. They declare a `JobOptions`, assign `binary`, `processes`, `directory` and `timeout_seconds` one by one, and pass the result to `e2e::run_job`. The pipe test uses `QUENDA_SMALL_BINARY` and 120 seconds, which are probably the values almost every caller wants. The dying-worker test really does differ: it runs a symlinked program under its own name and allows 150 seconds. Other test files are being moved the same way, dropping their local `small_job` helpers, so the savings belong in shared code rather than in one more helper per file.

I will switch to a temporary folder whose `path()` is already canonical, and bind `directory` as a const reference to it. That is fine because the folder outlives every use in the test body, including the killer thread. I still need to confirm that `TemporaryFolder` canonicalises. The pipe is created at `directory / pipe`, and results are compared against that directory, so a symlinked temp root would otherwise cause mismatches. The options become designated initialisers, which only compile if the fields are listed in declaration order: binary, processes, directory, timeout_seconds. For the pipe test I omit binary and timeout, so the `JobOptions` defaults must be the small binary and 120 seconds. I need to check that, or set those defaults, rather than assume it.

The tests themselves are the check. The dying-worker case must still pass its explicit program and the 150-second timeout. The pipe case must still fail promptly, with a nonzero exit and under `kBoundSeconds`. If either result moves, a default differs from what the old code spelled out.